When a function-like macro is invoked, the private copy of its definition, made so that an #undef met while the arguments are read cannot remove it, is built and torn down by hand. Parameter names are duplicated one by one and must be freed separately on every way out of the invocation. #define has the same pattern for its parameter list on its failure paths. This is fragile: any new early exit risks a leak. The copy should own and release its own storage, and the behaviour, messages and #undef protection should stay exactly as they are.

Today invoke_macro declares a whole macrodef_t on the stack and fills it with _copy_macro. That memcpy's the fixed name and sub_text arrays, then builds a fresh param_list with list_create and a strdup for each parameter name. After that, every exit has to call list_free with _free_param_name: the path where _collect_arguments gives up, the 1045 count mismatch, and the normal path after expand_macro. That is three cleanup sites for one copy. The error-100 checks sit in the middle of the copy, and if post_error does not return, the half-built list is probably just lost. The result variable is always YY_NO_TOKEN, so it adds nothing. define_macro repeats the pattern: it builds the parameter list before the table insert and has to free it on the bad-list path and when mtbInsert fails.

The cause is ownership kept by hand. I want the copy to be a value that cleans itself up. I'll use a small struct holding the name and text as std::string, a has_params flag and a vector of parameter names. I'll keep the flag separate from the vector because "#define F() x" has an empty but present list. An object-like macro and a zero-parameter function-like one must stay distinct, as they were when param_list was null versus non-null with count zero. With that type every return in invoke_macro is just a return, and its now-pointless result variable can go.

I could keep macrodef_t as the copy type and just wrap the list in a guard. But that still puts the full fixed-size sub_text buffer on the stack for each nested invocation, and it keeps the strdup loop. Strings copy only what the definition actually holds, assuming sub_text is NUL-terminated, which the strcpy in define_macro suggests. The text-pushing code then reads from the copy type. push_macro_input_source and expand_macro keep their public signatures taking a macrodef_t, and they convert through the copy first. invoke_macro calls the internal expand helper directly with its existing copy, so the definition is read only once, before the arguments are collected.

_collect_arguments takes the copy by reference. The 1045 mismatch now compares args.size() with params.size(). Both must pass name.c_str(), never the std::string, because post_error is probably variadic. On the define side, process_macro_parameters fills a std::vector<std::string>, and its declaration in the header changes with it. I still need to check any other callers of that function. define_macro records whether it saw "(", and it builds m->param_list from the vector only after mtbInsert succeeds. That removes both frees, and a table entry ends up with a list exactly when the macro is function-like, including an empty one.

The edge cases are the same as before. An #undef or redefinition inside the argument list must not change what expands. Nested invocations each hold their own copy. is_macro_being_expanded still relies on the name pushed onto macro_stack, and that name now comes from the copy's string.

Tests should pin down several things. A function-like macro #undef'd while its arguments are read still expands with its original body. "F()" defined with no parameters and invoked as "F()" works, while an invocation with an argument reports 1045. An object-like macro followed by "(" does not collect arguments. An empty argument reports 1047 with the right position and macro name. An unterminated argument list hands back the token from _collect_arguments. Running these under a leak checker would confirm that the early exits no longer leave parameter names behind.